The agent treats any end of its assignment long-poll as losing the scheduler, so it rebuilds the status connection too. The scheduler ends that long-poll in order each time the status connection ends, which makes a reconnect loop roughly every second for as long as the agent runs. An orderly end should remake only the assignment connection. A reset should still count as losing the scheduler and remake both. The scripted test scheduler needs a way to end the long-poll in either manner so both cases can be tested.

The scripted scheduler can only drop every connection at once, through dropConnections, and that gives no control over how a connection ends. To test the new client behaviour, which tells an orderly end from a reset probably by way of peerEndedInOrder, I need to end just the connections that sent "GetScheduledJobs" and choose the manner. I collect the open connections that have assignments while holding the mutex. Then I act on them after releasing it, so the reader threads are not blocked on the lock. For an orderly end I shut the socket down and leave the rest alone. For a reset, the reader must stop before the descriptor goes away. So I shut down receive, join the reader thread, set linger to zero and close. Failures are swallowed, because the peer may already be gone.

The header gets the AssignmentEnd enum under a single comment that tells both cases. The client test drives both values. For InOrder it checks that only the jobs client registers again, that the link is not marked lost, and that nothing logs "found it gone". For Reset it checks that the status connection is made anew as well.